Converting white space across a large document does needless work on lines that end up unchanged. This covers runs of blanks to tabs, blanks at tab stops to tabs, and full-width blanks to half-width. Every such line is first copied into the edit buffer and then compared byte for byte with the original, only to be thrown away. Most lines in a typical file are unchanged, so this costs time and memory traffic for nothing. I want each of these conversions to notice as it goes that a line needs no change and skip it cheaply. The edits produced must stay exactly the same.

Today every conversion helper appends its result to a shared `out` buffer whether or not the line changes. `CompressTabStopsInto` resizes the buffer by the full line length up front and then shrinks it. `BlankRunsToTabsInto` and `FullWidthBlanksToHalfInto` end by appending the untouched tail, which for an unchanged line is the whole line. `ConvertWhiteSpace` then notes where the written part starts and compares it with `line` to choose between `ReplaceWithWritten` and `DropWritten`. So an unchanged line costs one copy and one full comparison.

Each helper already knows whether it did anything. In `BlankRunsToTabsInto` and `FullWidthBlanksToHalfInto`, `copied` only moves forward when a run or a full-width blank is replaced. A replaced run always ends past the start of the line, so `copied == 0` at the end means nothing happened. In that case the helper can return false without appending the tail. In `CompressTabStopsInto` the first blank that becomes a tab is the first moment the output differs, so I defer the `resize` and the `begin`/`d` pointers until then. If the loop ends without a hit, the helper returns false and has touched nothing. For `leadOnly`, fewer leading blanks than the normalised width means no tab is made, so it returns false before copying. Having the helpers return a bool is simpler than asking callers to compare, and it avoids a second scan of the line.

Tabs to blanks is the exception. A tab byte may be the second byte of a double-byte character and so be left alone. `ExpandTabsInto` therefore cannot cheaply say whether it changed anything. I keep the old compare for that case only, scoped to that branch with its own `start`.

`wcLeadBlanksToTabs` calls `CompressLeadingBlanksInto`, which still returns nothing, so `changed` stays true there. That is only correct if the earlier filtering in `ConvertWhiteSpace`, the switch that decides `room` and whether to skip a line, already drops lines with fewer than `w` leading blanks. I need to check that before relying on it. If it does not, a line would be recorded as an edit with identical text, which would be a regression from the compare it replaces. I also need to confirm `DropWritten` is fine when nothing was written. It should discard back to where the line's write began, not assume some bytes were appended.

The public wrappers `CompressTabStops`, `BlankRunsToTabs` and `FullWidthBlanksToHalf` now receive an empty `out` for an unchanged line. They must return `std::string(line)` in that case, or they would silently turn unchanged lines into empty strings. Callers of these wrappers elsewhere should see the same results as before. The comment above the helpers should state the new contract: a helper that reports change appends nothing when there is none.

Tests should pin down several cases.
- Unchanged lines yield no edit for each conversion:
  - an empty line;
  - a line of fewer than `w` blanks;
  - blanks that never reach a stop;
  - a line with no full-width blank.
- The public wrappers return the input unchanged in those same cases.
- `leadOnly` with exactly `w - 1` and exactly `w` leading blanks.
- A line whose only candidate blank is a trail byte, which must stay unchanged.
- For tabs to blanks, a line whose only tab is a double-byte character's second byte produces no edit.
- A buffer shared across many lines, mixing changed and unchanged ones, ends with exactly the expected replacements.